When an XML document fails to load, callers get only an English exception message. Readers that report failures in their own words need a stable, machine-readable reason for the failure and the line where loading stopped. That way they can word or translate the error themselves instead of parsing our message text.

Today a failed load in TXMLDocument just throws an Exception. The text comes from one of four places: the byte decoder, the strict QXmlStreamReader pass in WellFormednessFault, pugixml's result description, or DocumentLevelFault's checks on what stands beside the root. Nothing structured is kept, so a caller can only match on prose. I'll keep the exceptions as they are. Alongside them I'll record a code and a 1-based line in two new members, read through ParseErrorCode and ParseErrorLine. The codes fall into bands per source: 1 for undecodable bytes, 100 plus the reader's error enum, 200 plus pugi's status, and 300 to 302 for no root, stray text, or more than one root.

LoadFromString has to reset both members to 0 first, so a load that works leaves them at 0. The decode failure happens before LoadFromString, so LoadFromBytes sets the code there and rethrows. For document-level faults there is no natural line, so I'll use the last line of the input. Tests should pin each band and the reset to 0 after a good load.